Lists are now read in pieces, but the platform layer still offers a way to load a whole regular file into one buffer of its own size. Nothing should take that path any more. It should go, so that no list is loaded whole into memory.

Today `read_sized` gives up with an out-of-memory failure when the size is `SIZE_MAX` or more. Otherwise it allocates a zeroed block one byte larger than the file and fills it through `read_at`. Its only caller is probably the inline `read_file` in the header, which picks `read_to_end` or `read_sized` depending on whether `open_input` found a size. `load_text_file` is being dropped, and the done list and the windows now work from hashed names and `read_piece`. After that, `read_file` probably has no users, and I still need to check the whole project for that. Keeping the pair "just in case" would leave dead code to maintain twice, once per platform.

So I'm removing `read_sized` in both platform files and `read_file` from the header. I'm keeping `read_at` and `read_to_end`, since a file without a size still has to be read to its end. The description that lived on `read_file` (pipes, character devices, sizeless kernel files, and waiting on a done list that a run is appending to) moves to `open_input`. Tests that went through `read_file` or `load_text_file` need to be rewritten against the piece readers, and both platform builds should still link.